Commands can only be looked up one by one by name, and the program has no shared record of which menus they are placed in. Code that wants to put a command into the File menu or a context menu cannot find that menu by an id. Menus added this way must also keep their commands' enabled and checked state current, as menus do today.

Right now TActionList keeps a flat list of QActions, looked up through Find by object name, plus update handlers driven by an idle timer, and WatchMenu ties a QMenu to those updates. There is nowhere to register menus by id, so each module that builds a menu keeps its own pointer. With command ids being centralised in TCommandIds, menus should get the same treatment. I'll add a QHash from id to TMenuContainer on the action list. AddMenuContainer builds the container from a host widget, a list of groups and a separators flag that defaults to true, stores it, and passes its Menu() to WatchMenu when there is one, so menus get updates without each caller remembering to do it.

The null check matters because a container may have no QMenu, probably when the host is something like a toolbar. Registering the same id twice overwrites the hash entry silently, and the action list does not own the containers, so who deletes them, likely the host, still needs a look. MenuContainer returns nullptr for an unknown id. Tests should check that a registered id returns the same container, that an unknown id gives null, and that the container's menu is watched.